When an editor saves a settings file (energy table, access rights) to a JSON file, the save dialog proposes no name. Users then pick names like "energy.json" that the settings loaders don't recognise. The dialog should propose a loadable name, such as "Ze-DAD ET - SN 4321 2025-03-07.json", and it should still work when the device's serial number is not known.

backup_file_name already builds names like "Ze-DAD Settings - SN 4321 2025-03-07.json" from the kind, the file kind's name_pattern, the serial and the date. Every call must supply a serial, and the text "SN <n> " is always inserted. I want to reuse this function to propose save names from the editors. There the serial may be unavailable, so I make it a std::optional<long>. When it is empty the "SN n " segment is left out and the name becomes "Ze-DAD Settings - 2025-03-07.json". I prefer this to a second near-identical builder, which would drift from the backup naming. Existing callers that pass a long convert implicitly, so their output stays the same. The header needs <optional>, and its comment should show the form without a serial.

Beyond this, the editors need a suggested-name helper plus a warning when the user saves under a name the loaders will not match. Tests should check that the proposed name starts with the kind, the pattern and "SN <serial> ", and that it satisfies name_matches. They should also check that a name the user picks is still saved, with a warning.